The app library's entry point currently hands the engine an empty placeholder widget as its root view, so launching the desktop build shows a blank window. The real application should come up instead. That means the platform services (preferences, keychain, biometric prompt, secure storage, vault access, clipboard), the crypto layer, lifecycle and deep-link handling, bundled fonts and the database FFI all need to be wired up, and the actual app UI installed as the root. The UI should follow the system's light/dark preference live, and password strength should get a reasonable rating.

Right now drennvale_app_main checks that the engine is non-null and then sets a bare QWidget as the root view. Nothing else happens. Nothing is constructed for preferences, storage, crypto, fonts or deep links, so the window the host creates stays empty. The composition work for the whole app has to go in this function, because it is the library's only exported symbol and the engine calls it once on the UI thread.

I'll collect the long-lived concrete services in a single heap-allocated Services struct in an anonymous namespace. I allocate it once and deliberately never free it, since these objects have to live for the whole process. Member order matters. SecureStorageService takes preferences and keychain, and SecureStorageShellSettings takes secureStorage, so those must be declared after what they reference, and default member initializers keep that visible. A struct is cleaner than a pile of statics or separate news, and it hands AppProviders references that cannot dangle. The QObject-based pieces (DesktopLifecycleSource, SystemColorScheme, DeepLinks, AppProviders) get qApp as their parent, so Qt owns them. DeepLinks needs engine->messenger().

Ordering also matters. DebugLog::silence, font registration and WindowsDatabaseService::initializeFfi come first, before any service might log, render text or touch the database. CryptoService::install gets the keychain, the preferences and a pointer to the biometric prompt before AppProviders and the UI are built. For dark mode I give AppProviders a setSystemPrefersDark callback that reads from SystemColorScheme. I also connect SystemColorScheme::changed to DrennvaleApp::applyTheme, so a system theme switch repaints the app while it runs rather than only at startup.

The strength function is a plain free function passed by pointer in the dependencies. Any password shorter than 8 characters scores 0. Otherwise a length bonus (2 at 16 or more characters, 1 at 12 or more) is added to one point for using two or more character kinds and another for three or more. The total is reduced by one and clamped to 0..3. So an 8-character password with only one kind of character is weak, and a long mixed one is strong. Non-ASCII letters are classified through QChar, which handles Unicode case.

Other files probably need work too: the build must link the new platform and service targets, and the AppProviders::Dependencies field order must match. A test should pin the strength boundaries: lengths 7, 8, 12 and 16 with one, two and three character kinds. For example, a 16-character password with three kinds should score 3 and an 11-character password with two kinds should score 0. It should also check that a color-scheme change reaches applyTheme.